The record viewer silently overwrites a file that another program changed while it was open. When there are unsaved edits, it never notices later changes on disk. Saving a large file also briefly holds a second full copy of the text.

Wanted: coming back to the window with edits asks once, for each change on disk, whether to reload. Saving over a file that changed or vanished asks first. Memory stays near the file's size whatever the line lengths. Oversized files are refused with their size named. A full disk leaves both the file and the edits intact.

Today `RecordViewerCore::Activate` returns false straight away whenever the text is loaded and modified, before it looks at the disk. With edits in hand, a change made by another program goes unnoticed for good. `Save` never compares `StampOf(shown_)` with `readStamp_` at all. It builds `text_.Content()` into a fresh string, hands that to `ReplaceFileContent`, and then adopts it. The first problem means a newer file on disk is replaced without a word. The second means a save holds the old text and a full joined copy side by side.

For activation I want this order. An unchanged stamp does nothing. An unmodified text simply reloads. A modified text asks "Deseja lê-lo de novo e descartar…" with Yes/No. To ask only once per change, I keep an `askedStamp_` and skip the question when the current stamp equals it. A file that no longer exists has nothing to reload, so activation stays quiet and the edits stay. `Save` checks the stamp before writing. It asks to replace a changed file, or to write again a file that was removed or renamed. It sets `askedStamp_` as it asks, so that after "Não" the next activation does not ask a second question about the same change. A successful save clears `askedStamp_`, and `Unload` clears it too.

For memory, I don't want a cleverer buffer that still ends in one contiguous string. Instead the text writes itself to the descriptor, and `ReplaceFileWith` streams it into the temporary file. After a modified save, I reread the file with `LoadFile`, so the unedited text is held once again and `invalid_`/`readStamp_` come out consistent. The line model matters as much as saving does. A per-line index is ruinous for files of lone CRs or one-byte lines. So I index in blocks that end after a fixed number of lines or bytes, and find lines with `memchr`. Then the index stays a small fraction of the file, and a lookup scans less than a block. Files above the viewer's limit are refused with a message that names both sizes, using dotted thousands.

Edge cases need care. A same-size rewrite in place can only be told apart by the nanoseconds of the modification time. I still need to check that `DiskStamp` compares them and not just whole seconds. If the target path has turned into a folder, the stamp now differs, so the question comes before the access error. A full disk must surface `EFBIG`/`ENOSPC` as the usual error prompt, leave the original file, and keep `Modified()` true.

Tests should cover the full matrix of edited × changed (renamed over, rewritten in place) × activate/save × Yes/No answer. For each case they check the exact question text, the return value, the disk bytes, the text, the modified flag and that no stray files are left, and, after an activation or a save that keeps edits, that no second question follows. Then a second change after "Não" is asked about again, and a deleted file asks only on save. Memory gets its own test with counting `operator new`/`delete` over pathological line shapes. Opening may peak at most 2× the size plus 256 KiB, and saving a middle edit at most half the size plus 256 KiB. A sparse file one byte over the limit must be refused without loading. A forked child under `RLIMIT_FSIZE` stands in for a full disk. Random edits across many blocks must also match a text freshly adopted from `Content()`, and `WriteTo` must produce the same bytes.

Existing tests shift to match. The activation test used to expect edits kept silently across a disk change; now it scripts a "Não". The failed-save test scripts a "Yes" before the error.